The tray icon's right-click menu always opens as if the taskbar ran along the bottom of the screen with its notification area at the right. When the desktop has its tray elsewhere, such as at the top, the menu should open beside the real tray and stay on the screen. The "Open" item should also show as the menu's default.

Right now `CurrentTaskbar` makes up a taskbar: a bar `kTaskbarHeight` (40) high across the bottom of the screen, with a notification area `kNotifyAreaWidth` (160) wide at the right. `MainForm::Popup` passes that to `PlacePopup`. `PlacePopup` already handles a taskbar at the right, at the bottom, or at the top. Its input is the only thing wrong. So I'll drop `CurrentTaskbar` and `TaskbarPlace` from the popup-placement code and its header, and have `Popup` ask the platform layer for the real taskbar and notify area. `Popup`'s source file needs that include. I'd rather do this than teach the model more fixed layouts, because only the desktop knows where the icon docked.

While I'm in `Popup`, I'll make position 0, "Open", the default item with `SetMenuDefaultItem`. The menu model then needs `MFS_DEFAULT` and an `isDefault` field in its view. Under the desktop host, `GetSystemMetrics` should report the display's size, so the screen bounds match. One test should place the tray at the top and then at the bottom. With a top tray the menu's top must equal the tray's bottom. With a bottom tray the menu's bottom must equal the tray's top. In both cases the menu's right edge must equal the tray's right edge, and its left edge must be at least 0. The existing menu test should also check that the default flag is set on "Open" and not on the version item.